Bitmaps whose info header is one of the longer forms (52, 56, 64, 108 or 124 bytes) should reach every writer in the same shape as an ordinary bitmap. The wanted form has the 40-byte info header, with the pixels and colour table kept as they were. Otherwise writers such as JPEG that only understand the 40-byte header may mishandle these files.

The loader already normalises some bitmaps. Canonical ones pass through unchanged, and the 12-byte core header is turned into an info header. The longer info headers are probably still passed on as they arrive. A writer that expects a 40-byte header then reads the wrong offset for the colour table and the pixels. The fix belongs in the load step, where the 12-byte case is already handled. Having every writer learn each header variant would multiply the work.

Besides the V4 (108) and V5 (124) sizes, I want the test to cover 52, 56 and 64. For each size it builds a small 3×2, 8-bit paletted bitmap with a three-entry table and runs it through the loader. It then checks that header_size becomes 40 and that the pixel at (1,1) reads 1 and the one at (0,0) reads 2, which shows the rows and their order survive. Palette entry 2 must keep red 0x77, which shows the table still sits right after the header. SCOPED_TRACE on the size makes any failure name the header size involved.